Resolving a drive path against a host folder is slow when that folder is large. A destination or boring folder can hold many files, and a name that is not found as written, such as an exchange file name that does not exist yet, triggers a scan of every entry. Listing the plain files of a folder also costs extra work per file. Lookups in big folders should stay fast, and matching without regard to letter case, the hidden-file rule and link following should behave exactly as before.

MatchComponent first checks for the exact name with symlink_status. If that misses, it walks the folder with fs::directory_iterator, builds a path for every entry, takes its filename as a std::string and compares it with EqualsNoCase. A name that is simply absent, which is the normal case for a numbered exchange file like 53393681.001 that is about to be written, therefore scans the whole folder and allocates paths along the way.

I'm making two changes. A name with no letters has no other letter case, so when the exact check misses there is nothing more to find. I add a HasLetter check and return straight away in that case. I count bytes of 0x80 and above as possible letters, because a multibyte name might still match in another case. For names that do have letters, I read the folder with opendir and readdir and compare d_name as a string_view, so no path is built until a match turns up. That means EqualsNoCase has to take string_view. I skip "." and "..", I return exact when opendir fails, and I close the handle on every path, including after the break.

ListPlainFiles in the other file should use the entry's cached type rather than doing a stat per file. is_regular_file on the entry follows links the way RegularFile does, and I keep the rule that hidden names are left out. The tests should cover these cases. Links to files are listed, while links to folders, dangling links, folders and dotfiles are not. A case-folded lookup among hundreds of files finds the right entry. Near misses and "." match nothing. A digit-only name is found exactly or not at all.